The scope snapshot tests check the demo airport's pictures only with the default display flags. Nothing checks what the scope looks like when layers are switched off. Nothing checks the measuring line drawn while an airspace is selected. Nothing checks the text the scope shows where the pointer rests. A regression in any of these would pass unnoticed.

I want these behaviours compared against stored expected results, the same way the existing pictures are: flags-off pictures, a measuring-line picture, and a readable record of every hover text over the demo airport. A meant change should then be just as easy to accept by rewriting the stored results.

Today the first test loads the demo airport and checks the airspace types as a multiset of names. It then renders levels 9, 13 and 16 at 1000 by 700 and compares each against a picture under scope/. The every-aid test builds its own copy of the airport and traffic, and mutates that traffic in place while it records thirty seconds of history. A third test, MissingPiecesAreReported, exercises LoadForSnapshot: missing settings, an index past the database, and the magdec.bgl note. None of these tests touches the display flags, the measuring line, or hover info.

Both picture tests load the same demo airport, build the same traffic and compute the same view, so I'll move that setup into a fixture. It holds the loaded airport and a const traffic table, plus a View(level) helper for the 1000 by 700 snapshot view. Because the traffic becomes const, the every-aid test needs a copy, flying, which it advances from the untouched fixture traffic. That also removes the separate start copy it kept before. For the flags-off case I want every flag false except the taxiways. The taxiways, runways and aircraft should then remain at levels 9 and 13, while airspaces, parkings, ILS cones and names disappear. Those two extra pictures go beside the existing three. I'll shrink the multiset of type names to a count of seven airspaces, because the pictures and the hover texts already show which airspaces are there.

For the measuring line, I anchor the drag at the airport itself. I select the airport's own TRACON by giving a SelectedAirspace the marker, the type text and that reference point. The far end is 14 nm away on a course of 225. I paint into a plain RGB32 QImage through QPainterSurface with ScopeFont, calling DrawMeasuringLine directly. That isolates the line, its distance and course label, and the yellow selected airspace. The picture stays small in meaning and does not also depend on the rest of RenderScope.

Hover info is the harder part to pin down. A handful of point assertions would miss the tolerance edges and the precedence rules, such as the later of two airspaces on one reference point winning and a Class D never being picked. So I'll sample every fifth pixel of the view through PointerAt and HoverInfoAt. The results are keyed by the text plus, when an airspace is selected, an arrow and its type. For each key I record the pixel count and the first pixel that produced it. A std::map keeps the output ordered, so the text is deterministic and a diff reads as "this text now covers more pixels" or "this text starts elsewhere". Empty hover results are keyed too, so shrinking coverage shows up. I'll run it at levels 9, 13 and 16 with default flags, and at 9 and 13 with the taxiways-only flags. This confirms that a layer whose flag is off says nothing. The whole record goes through ExpectTextMatchesGolden into one text file.

The loading test doesn't belong among rendering comparisons. I'm dropping it from here, but I still need to look at whether LoadForSnapshot's missing-settings, bad-index and magdec.bgl cases are covered in a loading-focused test. If they aren't, they need to move there rather than disappear. Dropping it also makes the TempDir and AirportDatabaseFile includes go away, and QPainter, PointerInfo and QPainterSurface come in.

The new stored files need to be written with SCOPEWATCH_UPDATE_GOLDEN=1 once. I'll mention that in a header comment so the next person knows how to accept a meant change. The every-aid test should still assert that a repaint a second later gives an identical image.